The institutional wizard saves changes to the institution's general data with a plain UPDATE on InstitucionDatosGenerales. The server is moving away from letting ordinary enabled users write directly to tables every user shares, because such a right also lets a user lock that table against everyone's sign-in. Once that right is gone, editing the institution's data from the wizard would be refused. The wizard must keep saving edits to that single row, and must still be able to add the institution's first row.

In kInstitucion, the nxqInstitucionDatosGenerales dataset inserts with a plain INSERT. It modifies with an UPDATE that sets every column but the key and picks the row by :OLD_idInstitucionDatosGenerales. Eliminar is empty. That UPDATE only works while the user holds UPDATE on the shared table. The server side now takes that away: init leaves enabled users unable to change the shared tables, though they may still insert the institution's first row. The server also already refuses a second row. So inserting can stay as it is, and only modifying has to go through something the server controls.

The server offers veld.modificar_institucion for this. Transferencias has the same problem, and its direct writes give way to routines such as agregar_transferencia and borrar_transferencias, so the pattern is consistent. I could look for a narrower grant that still allows UPDATE. But a table right is what makes the lock possible in the first place, so a routine is the cleaner line. I call it as SELECT * FROM veld.modificar_institucion(...), passing the old key first and then the same fields in the same order the UPDATE set them. The dataset's parameter binding should then carry over unchanged. One thing needs a look: if the dataset layer judges success by an affected-row count, a SELECT behaves differently from an UPDATE. I also update the comment to say the row changes only through its routine.

Tests should check several things. An enabled user editing the institution through the wizard succeeds. A direct UPDATE on InstitucionDatosGenerales by that user fails with 42501. The first insert still works and a second is refused. After init, users of an older server no longer hold write rights that could lock the shared table.